A function's `end` result has to come out right whatever shape its expression takes: a lone variable, a lone call, one operation with a call on either side or both, a longer chain, `not`, a nested block, or a call token that the function has bound to a name. Today these cases are not pinned down by any script tests. Returned variables must be independent copies. Left operands must be read before a call on the right changes them. A call token bound as a name must resolve to that name.

The `end` statement takes its expression and turns it into the run's end value. The comment I am adding says it: a lone operand or a single operation is made right in the run's end value, and a call's Value can be one of those operands. Building straight into the end value probably skips a temporary. That saving is only sound if it keeps the same meaning as ordinary evaluation, and the existing Scripts suites have no cases that hold `end` to that across its shapes. So I am adding an EndValues suite to the same parameterised Scripts fixture, with the same ScriptCase and caseName pattern as the other suites.

The cases cover the points where building in place can go wrong. LoneVariableIsCopied returns `x`, then changes the caller's copy with `y += 1`. Printing `5` then `6` shows that the returned value does not share storage with `x`. LoneCall returns a call's result on its own, and CallThenOperand puts a call's result into one operation with an int, a string and a float. The float case prints `3.000000`, which fixes the formatting. CallThenCall and OperandThenCall cover a call on the right or on both sides. VariableCopiedBeforeACallChangesIt matters most. `x + $bump$(0)` has to read `x` as 10 before `bump` raises it to 11, so the script prints `10` and then `11`. Reading `x` after the call would show up here.

BlockRuns checks that a nested block under `end` is run and that its own end value is passed up. LongerRowAndNot checks that a chain of more than one operation, and a unary `not` over a call, still evaluate correctly, whether or not they go through the simpler path. CallTokenBoundAsAName covers a function that declares `list $g$(0)`. After that, `end $g$(0)` has to give the bound empty list, printed as `[]`, and not call `g`. Any code that spots calls by their token probably has to check names that are in scope first.